The model loader reads only DirectX ".x" models in the text format and refuses binary ".x" files, which exporters commonly write. Models saved in the binary format, with 32- or 64-bit floats, should load just like text ones. They should get the same validation and bounds as text files. Compressed files may still be refused.

Right now the tokenizer only splits text: braces, words, strings, with commas, semicolons and angle-bracket GUIDs acting as separators. Files with a "bin" header are refused outright. The header comment says so, and the malformed-files test has a "binary" case. I want binary files to produce the same token stream, so the frame, mesh, material and animation parsing stays shared and keeps every count check it already has. So I give the tokenizer a float width, 0 for text and 4 or 8 for binary, taken from the header. I also add Integer and Real tokens that carry a numeric value. That is better than writing a second parser.

Binary records carry their own lengths and counts, which is outside input. Every count times item size is checked against the bytes left, and an overrun marks the tokenizer as failed. The old "binary" test case becomes text under a binary header and must still fail. Tests should convert existing text models with a writer in both float widths and expect the same results as loading the text. They should also feed truncated or oversized raw records and expect refusal. The header comment and the Load/LoadFromMemory comments need updating.